The tube-output calculation has a reference implementation and a fast path that must give the same spectrum. Today each carries its own copy of the per-step channel bound, the tungsten K-line addition, the accumulation into the spectrum and the final average over the waveform. Any later edit to one copy can quietly change one path and not the other, and the reference's loops run up to a raw floating-point bound that is not kept inside the channel arrays. I want one definition of these steps that both paths use, with the reference's results unchanged.

Right now `computeTubeOutputReference` does everything inline. For each waveform step it computes `bound = p.channelsPerKeV * X` as a double and runs `for (int i = 2; i <= bound; ++i)` three times: to fill `StepSpectrum`, to total it for the K lines when `X > 70`, and to add `g * StepSpectrum` into `Spectrum`. It counts the steps in `n`, remembers `lastX`, and at the end divides channels 2..bound of the last step by `n`. The fast path has a private `highestChannel(double bound)` that turns the same bound into an integer last channel, clamped to `kMaxChannel`, and it probably repeats the K-line and accumulation logic too.

That duplication is the problem. These steps are plain sequential arithmetic and are not worth vectorising, yet two copies have to agree exactly, because the fast path is judged against the reference. A small mistake in one copy, such as a different line fraction, a different total range or a different divisor, would show up as a deviation that looks like vector rounding.

I'll move the shared parts into the reference's own file, since the reference is the yardstick and the fast path should depend on it. `lastChannelOfStep(p, X)` replaces `highestChannel`: it returns 1 when `!(bound >= 2)`, so NaN and small voltages give an empty loop. It returns `kMaxChannel` when the bound reaches it, and otherwise the truncated integer, which is exactly the last `i` that `i <= bound` would reach. `addStepWithKLines` takes `StepSpectrum` filled for channels 2..last, adds the K lines and accumulates into `Spectrum`. `averageOverSteps` divides by the step count. The reference then uses integer `last` in every loop. I could leave the reference alone and put these helpers in the fast path's file instead, but then the reference would still hold its own copy and nothing would tie the two together.

Edge cases: with no steps, `last` stays 1 and the average loop does nothing, just as the old `lastX = 0` bound did. `static_cast<int>(steps.size())` equals the old `n`. The only change in behaviour is the clamp at `kMaxChannel`, where the old loop would have indexed past the arrays. The final average still uses the final step's last channel.

Other changes: the fast path drops `highestChannel` and calls `lastChannelOfStep`, and it should use the two shared helpers. The header declares the three functions. The `computeTubeOutput` declaration leaves this header, probably for `tubeoutputfast.h`, so its includers need checking. Tests should confirm the fast path still matches the reference within tolerance, including high-voltage rows above 70 kV where the K lines apply, grazing and steep angles, and every channel width and rectifier mode.